The ANF utility window shows "ANF: € 0,00" when the chosen period's table lists a household size but holds no amount for it. That reads as a real zero allowance. It should say that the ANF tables are missing for that number of members, for example "tabelle ANF non presenti per 7 componenti". A genuine zero, for an income above the bands, should still show as € 0,00.

Today CalcolaANFUtility calls CalcolaAssegnoANF and formats whatever comes back, so a Null amount column for the chosen household size becomes € 0,00. The calculator already has a notice for a period with no bands, kTabelleANFAssenti. I want the same treatment when only the amount for that size is absent. I'll switch to an outcome-returning lookup, EsitoAssegnoANF, that says whether the table or the amount was missing. When the table is absent the result stays uncalculated and the text ends with either the per-household notice or the per-period one. Returning 0 with a flag on the side would still let callers show 0, so I'm not doing that.

The UI test should pin this down. Null out F7 on Indice 2 of Tabella_AssegniFamiliari, pick 7 members, click Ok, and expect the window text to end with "ANF: tabelle ANF non presenti per 7 componenti". Then put the value back and check that the text ends with "ANF: € 625,00". The unit test should check that assegno is 0 and calcolato is false.